The unattended commands each carry their own throwaway Dialogs class, and so do several tests. The calc command answers every question Yes except a run-time error, which it answers No, and it keeps the messages it gets. The search command takes each default button except the fastest-ratio result, which it always takes. These classes all encode the same "answer by title, otherwise a fixed or default answer" idea, and they can drift apart. I want one shared way to set up unattended answers so that the commands and tests behave the same way and stay in step.

In this command, CalcDialogs is a local Dialogs subclass. Message pushes the text onto a public messages vector. Ask returns Answer::No when the title is kRunErrorTitle and Answer::Yes otherwise. Input always returns nullopt. Calc::Run prints those collected messages to stderr in two places. One is when the History Log could not be kept. The other is in the failure path. There it also prints out.message if that text is not already among the messages, because a run-time error arrives as a question and leaves no message behind. The search command has a near twin that derives from BatchDialogs and overrides one title. Two test files carry their own AnsweringDialogs with the same run-error rule.

I'll lean on a shared UnattendedDialogs from platform/unattended_dialogs.h. It is configured fluently: AnsweringOthers(Answer::Yes) sets the fallback, and Answering(kRunErrorTitle, Answer::No) sets the exception. The collected messages are read through Messages() and no longer through a public field. Search uses the same class with only Answering("Found 'Fastest' Ratio", Yes). That suggests that when AnsweringOthers is not set it falls back to the default button, as BatchDialogs did. I should confirm that BatchDialogs' other behaviour, such as the handling of Message and Input, is kept. Per-command subclasses would have been less work, but a table of titles is easier to reuse, and tests can build on the same base.

One edge case concerns the rewritten std::find over Messages(). It calls Messages() three times. That is only correct if Messages() returns a const reference to a stored vector. If it returned by value, begin and end would point into different temporaries. I need to check the signature. The calc Message must still store only the text and not title|text. Otherwise the comparison with out.message and the stderr output change. Input should still yield nullopt.

The tests move to test::AnsweringDialogs in support/answering_dialogs.h, which probably records questions as a container, because the check becomes questions.size() < 40u. Tests should pin three things down. Calc answers No only to the run-error title and Yes to everything else. Search takes the fastest-ratio result but defaults elsewhere. The printed messages match what was printed before.